The emulated line card keeps its injected faults (dropped, corrupted, confused, shortened and duplicated replies, strays, slow replies, stop point) as nine loose members scattered among its other state. Gather them so the card's fault configuration reads, and can be handled, as one thing. Its behaviour must not change.

Today EmulatedLineCard holds dropAt, corruptAt, confusedAt, shortAt, duplicateAt, straysBefore, straysAfter, slowAt and stopFrom as separate private members. receive, carryOutNext, replyDelayUs and the dropReplyTo / corruptNextReply style setters each reach for whichever one they need. Nothing marks them as a set, so when I read the class I can't easily tell the fault plan apart from the card's working state. Adding a new fault kind, or clearing or copying all of them together, means going after each field one by one. I'll put them in a nested Faults struct held as one member, faults. I'm choosing that over a name prefix or a comment block because the grouping becomes real: the whole plan can later be reset or passed around as a unit. The "At" suffixes go, since the struct gives the context, and shortAt becomes shorten. stopFrom keeps 0 as "never", so a default-built Faults means no faults at all.

Every user inside the class has to change over: the stop check in receive, the covers calls and the stray loops in carryOutNext, the loop over slow spans in replyDelayUs, and every addSpan or setter call. stopAnsweringFrom still clamps to qMax(k, 1). This is a pure move, so the existing emulator tests should pass unchanged. They should still pin down that a dropped or corrupted reply lands on exactly command k, that strays come before or after the reply, and that nothing is answered from the stop point on.